Reading the item texts of the combo boxes and of the presets list box in the running Kellomar window is done by two separate copies of the same loop. Both copies depend on one subtle point: the texts have to be asked for in wide characters, because across processes Wine answers in UTF-16 even to the ANSI calls. That point is written down nowhere, and any fix to one copy can easily miss the other. The two readings should share a single, documented piece of logic. What each one returns should not change.

Right now `KellomarRun::ComboItems` and `KellomarRun::Presets` each hold their own loop. Each gets the item count with `SendMessageW`. For every index it then sizes a `std::wstring` to the reported text length plus one, fills it through the text message, trims it to the returned length, and runs it through `Narrow` before pushing it onto a vector. The only difference is the message set. The combo box uses CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The list box uses LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Both use the W form on purpose, because Wine hands back UTF-16 across processes even when the ANSI call is made. The code never says so, though, so someone could later "simplify" one copy to the A variant and break it.

I'll put the loop in one helper in the anonymous namespace. It takes the window handle and the three message IDs as parameters, and I'll write the Wine reason as a comment above it. Both methods then become a single call that passes their own message set. I'm not going to template it over combo versus list box, or add an enum for the two kinds. Passing the UINTs is enough, the two sets line up one to one, and the surrounding code already calls `SendMessageW` directly in the same plain style. The helper has to sit after `Narrow` can be seen. Narrow is probably declared in a header, but I should check that this still compiles with the helper placed near the top of the file.

Behaviour should stay exactly the same. That includes the edge cases. An empty box gives an empty vector. An error return of -1 from the count or length message goes through the same arithmetic as it does today, so nothing changes there. A good test fills a combo box and the preset list with non-ASCII strings, for example characters outside code page 1252's ASCII range. It should then check that `ComboItems` and `Presets` return them correctly in order, and that an empty box returns nothing.